Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and using-declarations are out of the formatter's order. One example is the pixel-shader token builder in the shared test helpers. Because of this, running the formatter over the tree rewrites these files, which makes the diffs of unrelated work noisy and hides real changes. I want the test code brought in line with what the formatter produces, with no change at all to what any test builds, checks or prints.

The file holds a small builder, `Program`, that assembles pixel-shader token streams for tests. `Op` pushes an `InstructionToken` and then the operand tokens. `DclTexcoord`, `DclColor`, `DclSampler` and `Def` wrap `Op` with the matching register tokens. The free helpers `Out`, `Temp` and `Read` make destination and source tokens. `TextureProgram` and `TexturePlusConstantProgram` chain these into ready-made shaders, and `MakeShader` hands the tokens to `CreatePixelShader`. The logic is fine. The problem is layout: a handful of these lines run well past the column limit. The longest are the `push_back` in `Op`, the `DestToken` calls inside the `Dcl*` helpers and `Def`, the one-line body of `Temp`, the `kOpTexld` steps in both program factories, and the signature of `MakeShader`.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The other test files show the same drift. In the token-decode tests, the `Sampler` and `Rd` helpers and several `edit(...)` refusal cases are too long. In the raster tests, trailing comments in the case tables have been padded to columns the formatter would not pick, and `DepthAt` and the `INSTANTIATE_TEST_SUITE_P` values are over length. In the hostile-device tests, `using hostile::Row;` sits ahead of the `k…` names, where the formatter's ordering puts it after `kWidth`.

I want to let the formatter make these edits rather than wrap lines by hand. Hand wrapping would fix today's overflow, but the formatter would still disagree with my choices and rewrite them on the next run, so the churn would never settle. I'm also not raising the column limit or fencing these blocks off from formatting. Either would keep the inconsistency and only move it somewhere else. The formatter's output is the one layout that stays put.

Some results look a little odd, and I'll accept them so the tree stays formatter-clean. Some braced initializer lists break after the opening call argument, so `Op(standin::kOpDef,` ends up on its own line with the list aligned under it. In the fractional-edge case table, the formatter packs two entries onto one line and pulls one trailing comment to a narrower column. In the address-mode table it does the reverse and puts each entry on its own line. Reordering the using-declarations can't change meaning, because they only bring names into scope. Nothing here touches a token value, a mask default, an expected string, or the order of operands in any initializer list, and I need to confirm that as I read each changed line.

Nothing else should need to change. No signatures move, no defaults change, and no callers are affected. This is purely whitespace and line breaks, plus the order of the using-declarations. If other test files outside these also fail the formatter, they probably belong in the same sweep so the tree ends up uniformly clean, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the shader decode cases, the raster paths and the hostile-device checks, should build and pass exactly as before. The real check is that the formatter, run in dry-run mode over these sources, reports nothing left to change. That is what keeps the drift from coming back.